Running the register command with a relative `--dir` fails to register the libraries in that folder. It should behave like an absolute path and register every good library. Users expect a relative folder to resolve against the working folder they run the command from.

Today runRegisterCommand keeps the `--dir` value, or the application folder, as typed. Only the ComponentSystem gets an absolute path. The folder used for componentLibraries(QDir(folder)) stays relative, so the library file names probably come back relative too. Those names go to ComponentLibraryInfo::Read, which hands them to QPluginLoader. QPluginLoader searches the library paths for a relative name, not the working folder, so loading fails. I will make the folder absolute once, right after parsing. The "no such folder" message, the ComponentSystem and the library listing then all use the same absolute path, and the separate absoluteFilePath call at construction goes away.

Fixing only the command would leave Read fragile for other callers that pass a relative file. So Read also makes its argument absolute, with a comment on why. For the test, I will run the command from the fixture folder's parent with `--dir` set to just the folder's name. The output should start by reporting TestLib.Widget registered from TestGood.so. The run helper needs an optional working folder for this.